A node whose value comes from a constant ValueIndexed or ValueDefault selected through pIndex is read-only today, and writing it fails with an access error. It should be read-write like a plain Value. A write should replace only the constant the current index selects, and the default when the index has no value of its own. Each index should keep its own write.

Today ValueSource::GetAccessMode reports RO when Current finds no node but an index is present, and RW only for a plain local Value. WriteTarget calls RefuseConstantWrite whenever there is no node and the source is not local. That makes every constant selected through pIndex unwritable, even though Current already returns the selected Operand through its out parameter. I will have WriteTarget hand that Operand back, casting away const, so callers write straight into it. Writing into m_source.value instead would collapse all indices into one slot. With its RO branch for an index gone, GetAccessMode returns RW for any constant. An index that is not implemented still makes the value not available; that check comes earlier in the function.

Every caller has to change: the integer/float Put, enumeration, boolean and command writers. Boolean needs care. It stores 0/1 for a local Value, but the raw on/off value for an indexed constant, matching how GetBool reads each. Command should go through WriteTarget too rather than silently dropping non-local writes. The test should set Selector and check RW access. It should check that a write at one index does not leak to another. It should check that a write at an index with no value lands on the default, which every such index shares. Integer and float should both be covered.